The logo threshold reads one way in the comment and another in the code. The comment says the logo shows only while the window is wider than the limit, but the code compares against 626 with "at least". The threshold should be stated as the comment reads, with no change in behaviour.

Today FormResize shows Image_Logo_1 when WindowWidth() is at least kLogoMinimumWidth, which is 626. The comment above the constant says the logo shows only while the window is "wider than this". Taken literally, that points to 625 as the limit, not 626. Anyone tuning the value from the comment would be off by one. I want the constant and the comparison to match the sentence. So I'm renaming it to describe the width at which the logo hides, setting it to 625, and using a strict greater-than. The alternative is to rewrite the comment to say "at least this wide". That would also work, but the "wider than" framing reads more naturally alongside the other layout constants, so I'm keeping the comment.

WindowWidth() probably returns an integer, so the two forms agree at every width. At 625 the logo is hidden and at 626 it shows, both before and after. I still need to search the project for any other use of kLogoMinimumWidth, because the old name goes away. A test should pin exactly those two boundary widths.